The entry windows cap text boxes with hard-coded lengths. The Terms window caps the name at 50 and the description at 255, and these numbers can drift from the real database column widths. Each box should stop at the width of the column it is saved to, so typed text is never cut or rejected when saved.

In frmTermsEntry today, cmbName gets its limit of 50 through the second argument of makeTypedList, and txtDescription gets setMaxLength(255). Both numbers are literals written into the form and separate from the schema of the Term table. If a column is widened or narrowed, the form will not follow. The same kind of literal is being removed from the Location and Item forms, where the limits come from single calls, loops and comments such as "The columns hold 50 characters." I want one rule everywhere: each box takes its width from the schema. So makeTypedList goes back to its one-argument form, and the Terms name box and description box each get limitToColumn with "Term" and the column name ("Name", "Description").

limitToColumn has to handle a QComboBox, whose editor is a line edit, and a MultiLineTextBox as well as a plain QLineEdit. I should check that makeTypedList without a length no longer sets any cap of its own. Boxes are not the only way text gets in, so the saves themselves also need to refuse text longer than the column and write nothing when they do. A test should cover a term description at exactly 255 characters, which must be stored whole, and one character more, which must be refused with the row count unchanged.